The clock strip takes longer than it should to show its first frame at startup. Before it paints, the program sets the application window icon, which means looking it up in the icon theme, reading its pictures and handing them to the window system. It also registers every bundled font face. Neither is needed for that first frame. The strip should appear as soon as it is loaded. Everything else should still happen shortly afterwards, even when the strip is mapped on a desktop that is not in view and is never painted.

Right now main() calls QApplication::setWindowIcon(tiku::ProgramIcon()) just after setting up the application, and it calls tiku::RegisterBundledFonts() with no argument, which registers all ten Liberation faces. Both run before the windows are built and before strip->show(). By my reckoning the icon lookup alone holds the first frame back by about as long as the strip takes to load. Most of the faces are only drawn by windows that open later.

I want to split the work around the first frame. Before the windows, I register only the faces the strip and the control panel draw with, using BundledFaces::FirstWindows. That registration still installs the substitutions and the default application font, so layouts come out the same. The icon, the remaining faces (BundledFaces::Others) and the new strip->prepareHands() go into a FirstPaintWatch that I install as an event filter on the strip. Its callback captures strip; the watch is parented to &app. I also considered a zero-delay timer instead of a paint watch, but it can fire before the frame goes out, and it says nothing about a strip that is never painted. So I add a one-second QTimer::singleShot that calls run on the same watch. run has to fire the work only once, whichever of the paint and the timer comes first. I still need to confirm that FirstPaintWatch guarantees this.

Windows already shown pick up the window icon when it is set later, so setting it late is fine. I install the FirstPaintReporter after the watch so that the moment it reports is not pushed back by the deferred work. The tests I'm adding pin down that hand pixels kept ahead of time match the painter's line exactly at 100, 150 and 200 percent. They also check that minute-by-minute partial repaints match a fresh drawing of the strip.